The driver tells applications that the server supports transactions, but Spark has none. Today SQLGetInfo reports SQL_TXN_CAPABLE as DML-capable, and both the default isolation level and the supported isolation options as read-committed. Tools that trust these answers may wrap work in transactions and expect a rollback to undo changes, which cannot happen. The transaction answers should honestly say that no transactions and no isolation levels are supported. The trace log should show the new value, and the info tests should expect it.

Right now the info table answers info_type 46 (SQL_TXN_CAPABLE, a 16-bit value) with 1, which is SQL_TC_DML. It answers 26 (SQL_DEFAULT_TXN_ISOLATION) and 72 (SQL_TXN_ISOLATION_OPTION), both 32-bit, with 2, the read-committed bit. Spark has no transactions, so all three answers overstate what the server can do. The honest answers are SQL_TC_NONE for 46 and 0 for the two isolation entries. I am not inventing an isolation level the server cannot enforce. The cursor commit and rollback behaviours, info types 23 and 24, stay at 2 (preserve), because a commit really does leave open cursors alone.

I could keep claiming DML transactions and try to emulate them in the driver, but nothing on the server would back that up. Reporting "none" matches what SQLEndTran is about to do. A commit succeeds and keeps the cursors. A rollback succeeds only when nothing has changed since the last commit, and otherwise fails with HYC00 and a "cannot be rolled back" message. The connection tests should confirm through SQLGetInfo that SQL_TXN_CAPABLE comes back as SQL_TC_NONE. It is also probably worth checking whether any other code, such as the connect-attribute handling for transaction isolation, still assumes read-committed.

In this test file, the int_cases table needs the new expected values: 0 for 46, 26 and 72. Each row gives the value twice; I set both to 0 and leave the other rows as they are. The TracedAnswers test looks in the trace log for the literal text "SQLGetInfo: info_type 46 is …". Since the traced value follows the answer, that expected string has to change to "is 0". These cases should pin down that the value is 0 for each type at the right width.